The program can only show the board and the host view on the machine running it. The operator wants to show both on other devices on the venue's network, in a "Sala" panel on the console. The room needs settings of its own, such as its port and whether it opens at start. Those settings must be loaded with the rest, be changeable from the console, and reach whatever depends on them when they change.

Today SettingsStore holds only GameSettings. It reads them in load, changes them through the option setters and takeUp, and announces them with `changed`. Nothing keeps room settings, so the console and the room server would each read and write their own file, and nothing would tell them when it changes. I will keep a RoomSettings next to settings_ in the same store. I will add a const accessor, a setRoom that writes the room's file before taking up the value, and a separate roomChanged signal. I am not folding the room settings into GameSettings because the room has its own file and should not go through takeUp's marker and picture logic.

In load, an unreadable room file should not stop the start-up. I will catch FileError, fall back to default RoomSettings, and add the message to `unreadable`. setRoom writes first, so a failed write probably throws before room_ changes and before any signal goes out.

The console needs settingsStore().room().openAtStart to decide whether to open the room at start. A test should set the port through setRoom and check that the panel opens the room on that port.